When the control bar's UI thread fails to build, it reports the error. A client that calls showControlBar again for the same monitor right after that report is told "already shown," because the thread has not quite ended. The second show should start the bar afresh.

Today showControlBar returns true for the same monitor whenever the thread is joinable and _threadEnded is false. _threadEnded is the UI thread's very last act, but logBuildFailure reports through callback()->onLog well before that. A show made in answer to that report lands in the gap and reports success for a bar that will not exist. I don't want to set _threadEnded early, because it means the thread has truly finished and other code probably relies on that. Instead I add a separate atomic, _endingByItself. logBuildFailure sets it before it calls onLog, showControlBar treats it like _threadEnded and joins the thread before starting over, and startUIThread clears it together with _threadEnded.

The comment in showControlBar also names a lost connection. I still need to check whether that path reports before ending and should set the flag too. A test should have an onLog handler that calls showControlBar for the same monitor after a failed build. It should pin down that a new showing starts, with a Started event, and that it is not a bare true. It should also check that the next healthy show after a restart still gets "already shown."